Several test files repeat the same boilerplate. Each test that needs a private D-Bus session finds dbus-daemon, starts it, reads its address and kills it afterwards. The helper that lists leftover ".part" copy files is also copied into more than one test file. These copies can drift apart and make new tests tedious to write. I want one shared place in the test support code for starting a throwaway session bus and for finding ".part" files. The tests should keep their current behaviour, including skipping when dbus-daemon is missing.

Right now the transfer-window test aLongRunInTheBackgroundIsNoticed and the ejectingThePlayer test each do the same steps by hand. They look up dbus-daemon with QStandardPaths::findExecutable and QSKIP if it is absent. They start a QProcess with --session --print-address --nofork and wait up to 10000 ms for output. They take the first trimmed line as the address and use a qScopeGuard to kill the daemon and wait for it to finish. I'll pull this into a support header, PrivateBus, that owns the process. It exposes DaemonFound() so callers can still skip, and Address() for the connection string. Its destructor does the kill and wait, so cleanup is tied to scope the same way the guard was. The startup and address-reading details that the header takes over still need a check that they behave as before. Callers then verify that Address() is non-empty, which takes the place of the waitForReadyRead check. Binding a const reference to the address is fine because the bus outlives its use in the test.

partFiles is defined identically in an anonymous namespace in both the transfer test and the CLI test. It moves into the existing Files.h support header as an inline function, which then needs to include QDirIterator. Other test files that call partFiles should get it through that include. Behaviour does not change, so the existing tests are the check. The notification and eject tests must still pass, and they must still skip without dbus-daemon.